The socket command channel's request handling has become hard to trust. Every place that runs an app callback then checks whether the exchange was forgotten meanwhile, and one missed check would act on stale frames or requests. Unreadable headers come back on a side list apart from frames. A payload that is too long is failed without passing through the point where every other request ends. Cancellation by the app is tangled with a dropped connection. The production seams are also built twice at construction. The channel should behave as it does now, but stay correct because of its structure rather than because of scattered guards.

Today `takeBytes`, `handleFrame`, `handleBrokenHeaders`, `settleDue` and `transportClosed` all save `exchangeEpoch_` and compare it after anything that can reach the app. `forgetExchange` increments it. `takeBytes` returns a bool so that `settleDue` can stop early. This works only while every path remembers its check. The constructor also calls `withProductionSeams` twice, once for the transport and once for the clock, so the production seams are built twice from copies of the same input.

The guards can go because two things already hold. First, every caller takes a request out of the queue before ending it, so a handler that tears the channel down cannot end it a second time. Second, forgetting the exchange resets `frames_`. If the loop in `takeBytes` pulls one frame at a time and finishes with it before calling `next()` again, a `deinit()` from a callback empties the reader, and nothing read before the callback is acted on after it. The side list of broken headers does not fit that model. They are collected during `next()` and handled in a batch. So I will have `FrameReader::next()` return them inline as frames marked `unreadable`, in stream order, and let one routine, `answerArrived`, handle both cases. An unreadable frame gets no decode and no dispatch, and it must not reset `frameBegunAt_`, because a frame that was begun is still under way. Dispatching to the delegate and then calling `update_.deviceAskedForFile()` needs no guard either: that dispatch row has no app callback, so nothing of the app runs between the two.

Ending requests should go through one function, `endRequest`, which I rename from `requestEnded`. I will split the cases by when the app hears of them. Answered, unreadable, unanswered and dropped end right away. Cancelled, refused and too-long end inside a call of the app, so they use `failLater`. The payload-too-long path moves into `sendCommandType`'s single bail-out next to the admission check, and its log line keeps only the size, because payloads may hold passwords. Cancellation becomes its own end instead of `dropped` carrying `TVQErrc::cancelled`. That lets `forgetExchange` become `forgetStream`, which clears the reader and the outgoing state, plus `cancelAll` for the app's `deinit`, `shutdown` and destruction. `transportClosed` calls `forgetStream` too, once it has unwritten the unsent frames. It reads `frames_.typeInProgress()` directly before that, so the cut-off type is still known.

Without the epoch, a few unconditional calls need a check. After a callback that deinits, `writeWhatMayGoOut` and `settleDue` run on an empty queue with no transport. I still need to confirm that they do nothing harmful then. At the end of `transportClosed`, `connectIfNeeded` is called whenever requests wait. A callback that forgot the exchange leaves nothing waiting. A callback that sent anew has probably already connected, and I should check that `connectIfNeeded` does nothing in that case. For the constructor, a private delegating constructor will take the completed seams once, wrapped in a small struct so the overloads cannot be confused. `withProductionSeams` will fetch the executor itself.

Elsewhere, the header loses `answerTypeCutOff`, `handleBrokenHeaders` and `exchangeEpoch_`. `Frame` gains the `unreadable` flag, and `BrokenHeader` and `takeBrokenHeaders` go. `RequestEnd` needs `cancelled` and `tooLong`, and that enum is declared elsewhere.

Tests should pin down the following:
- A delegate callback that calls `deinit()` on the first of several frames in one chunk: the later frames reach no one, and the pending requests fail with `cancelled` afterwards, never inside the call.
- An unreadable header between two readable frames ends the correct request with `malformedAnswer` and frees its type.
- An oversized payload fails later with `payloadTooLong`.
- A full queue fails later with `tooManyRequests`.
- A disconnect mid-frame gives `answerCutOff` to the matching request only.
- A default-seamed construction builds its production transport and clock exactly once.